The enum that the editor's "save changes?" prompt returns has a very generic name, `Answer`, and the tests, the confirmation logic and the Qt front end all spell it that way. In a shared namespace it says nothing about which question it answers, so readers have to trace it back to the discard prompt. The stage drawing widget has a similarly vague name. I want both renamed to say what they are, with every user updated. The prompt's behaviour must not change: Yes saves, No discards, Cancel keeps the document open.

Today `Editor::ConfirmDiscard` asks the UI a question about saving a changed document and switches on the result. Yes returns the outcome of `Save()`, No returns true, and Cancel returns false. `EditorWindows::Ask` maps `QMessageBox::Yes` and `QMessageBox::No` to the matching values and maps everything else to Cancel. The editor tests set `ui.answer` to choose a reply and check the results. `CloseQuestionTest` is parameterised over `CloseCase`, whose `answer` field uses this enum, and `PrintTo` turns each value into "Yes", "No" or "Cancel" for test listings. The type's only job is answering the save-before-discard question, so I'm renaming it `SaveAnswer`, which says that at every use.

This is a rename only, so no behaviour should change. In `ConfirmDiscard` and `EditorWindows::Ask` I swap the enumerator spellings and leave each branch returning what it returns now. I'm keeping the three enumerators (Yes, No, Cancel) rather than reshaping them into something like a discard/keep boolean. The tri-state maps straight onto the message box buttons, and Cancel has to stay distinct from No. I'm also renaming the stage widget from `StageView` to `MapCanvas`. That means the header includes, the pointer types in `DrawStage` and `PlaceMarkers`, and the `CellPixel` helper and locals in the map zoom tests. What `map_->Stage()` returns and what the widget does stay as they are.

In this test file the updates are the `CloseCase::answer` type, the `PrintTo` comparisons, the three `INSTANTIATE_TEST_SUITE_P` values, and the assignments to `ui.answer` in the Yes-saves, unreadable-file and opening-asks-first tests. The printed names stay "Yes", "No" and "Cancel", so test listings read the same. The fake UI that owns `answer`, `saveDialogs`, `questions` and `openChoices` probably declares its `answer` member and its `Ask` override with the old type. That declaration, the UI interface, the enum definition and any remaining `StageView` references still need a look so the build goes through.

The tests already pin down the behaviour, and their expectations stay unchanged. Yes on an unnamed document does not close, the document stays dirty and one save dialog opens. No closes with zero save dialogs. Cancel does not close, also with zero save dialogs. A clean document asks nothing, and Cancel while opening stops after exactly one question. If the existing suites compile and pass with identical expected values, the rename has not changed behaviour.